When G1 or G2 picks a factor that some specimens have no value for, the grouped tests run with incomplete groupings. The same problem arises on import. Instead, the shell should refuse and name those specimens. If the window's leave-out box is ticked, it should drop them, naming each, just as outliers are left out, so every test works on fully grouped specimens.

Today `leave_out_outliers` does everything in one place. It works out the flagged rows, drops them from the landmarks, groups, covariate, legend IDs and estimated steps, rewrites the tables' specimen counts in the file box, and prints the line on the console. Leaving out specimens without a factor value needs the same row surgery with a different list and a different message. I am splitting the generic part into `leave_out_rows(rows, line)`. The outlier path keeps its own bookkeeping: the names go to `outliers_left_out`, and `last_record_` is cleared after the call. `leave_out_unvalued(chosen)` then either refuses, naming each specimen, or calls `leave_out_rows` when the box is ticked. `choose_groups` calls it before setting `legend.chosen`. The rows passed in must be 0-based and ascending, because the keep loop walks them in step.

One gap shows up. `group_columns` now also covers one-column files, so the G boxes show what is in use, and those columns have to lose the same rows or they fall out of step. `leave_out_rows` therefore trims `origin.group_columns` too. As before, all the work is done on copies first, so a failure leaves the workspace untouched. Tests should check three things. Choosing a factor with unvalued specimens is refused and lists them. With the box ticked, they are dropped and all tables shrink together, group columns included. Outlier removal behaves as before.